When a clock file is imported, whether its first line is taken as column titles is fixed by the chosen format. Files from the same clock sometimes come with titles and sometimes without. Because of this, a real punch can be silently dropped, or a title line can be misread as data. The import should work out whether the first line holds titles, let the operator override that choice, and say in the log what was decided.

Right now the import window calls readClockFile with format().header, and applyPreset reads the file again with p.format.header. So whether the first line is titles depends only on the preset. A file from the "reloj" clock that has no title line loses its first punch. I don't want to add a header flag to every preset. Instead I'll try to read row 0 as a punch with the current format. If it fails, the row is titles. This gives a detect mode, plus forced Titles and Record modes for when detection guesses wrong.

In the header I need a firstLine() accessor, the m_firstLine combo next to the column map, and a private readAgain(). Choosing a preset or a first-line option both call readAgain(). It must do nothing while nothing is loaded or while m_importing is set. loadFile also needs to write the first-line message to the log. Tests should cover detect on files with and without titles, attlog files that never have titles, the forced modes, the exact log text, and the row counts, so that no punch is lost.